The module that picks a line out of a day's timetable, decides its two ends, spaces its stations and guesses their kinds is called LineSteps. That name suggests a sequence of steps rather than the thing that plans a line, so anyone reading the importers, the session code, the tests or the fuzzer has to learn what it really does. It should be renamed to say that it plans the line, and every user should follow the new name, including the comment that points readers to the planning function. Behaviour, messages and results must not change.

The importer in this file leans on the line-planning module throughout. previewNewLine and newLine call lineBetween to choose the stretch between the user's from and to. newLine then calls guessKinds and plan, checks each PlanStation's metres against the km limit, builds the document's stations from plan.stations, and adds estimatedText as a note. previewIntoLine takes noTrainsText from the same module when the day has no trains. None of this logic is wrong. The module's name is what is wrong: LineSteps says nothing about choosing and planning a line, and that is what lineBetween, plan, defaultEnds and routeEnds do.

I considered keeping the old name as an alias, or adding a forwarding header, so the callers would not need touching. I'm rejecting both. The module has only a handful of users: this import file, the import session, the placement module's header comment, the fuzz target and the tests. A clean rename costs little and leaves no second name for anyone to stumble over. So I'll rename the header and source to LinePlanner and the namespace to match. The nested names (LineChoice, LinePlan, PlanStation, Ends) keep their short forms, because the namespace already qualifies them.

In this file the rename touches the include, the qualified types in the km-limit loop and the station-building loop, and the calls to lineBetween, guessKinds, plan, noTrainsText and estimatedText. Elsewhere, ImportSession uses publicStopsOf, isLinePoint, routeEnds, defaultEnds, noTrainsText and lineBetween. The fuzzer and the line tests include the header by its import/ path, so those paths change too. The comment in the codebook placement header that refers to the planning function must point to LinePlanner::plan. The build lists probably name the old source and header files, so I still need to check them, along with any other includes I haven't visited. A project-wide search for the old name should come back empty before I finish.

There are no edge cases in the behaviour, since no logic moves. The real risk is a stale reference: a leftover include or qualifier breaks the build, and a leftover comment misleads readers. The Czech user-facing strings, such as the over-limit station error and the note texts, stay exactly as they are.

For tests, the existing line tests should pass unchanged apart from the renamed qualifiers. That includes the Vsetín case, which expects 36 trains between the default ends, section 2371, and no estimated stations with the codebook. The suite whose name is the old module name, like TEST(LineSteps, OrderJoins…), should probably be renamed as well so test output matches the module. The fuzz target must still build and enforce its invariants: the plan keeps every point of the line, and no station lies below zero.